The Winsock start-up wrapper sits in an anonymous namespace in the Windows application start-up file. Nothing else in the program can use it. The test runner and other entry points that now need the socket library started for their whole run would each have to copy it. The same is true for networking code being moved off raw POSIX descriptors. One shared socket-library lifetime object should live with the rest of the socket code and be used by every program. The app's start-up warning for a wrong Winsock version must stay as it is.

Today this file defines a local CSocketLibrary. Its constructor calls WSAStartup for version 2.2, and its destructor calls WSACleanup only when start-up returned zero. It has Error(), RightVersion(), and VersionText(). VersionText formats string resource 138 (IDS_WINSOCK_VERSION) with the low and high bytes of wVersion. InitInstance uses Error() and RightVersion() and shows VersionText() through ShowStartupWarning. Because the class is private to this file, the GoogleTest main, which must also start the library for the run, cannot reuse it.

I'm moving the class into net/Socket.h, next to CSocketHandle, NativeSocket and the error helpers that the rest of the networking code is switching to. The shared version should not depend on Windows string resources or this app's message IDs. Its main users are the test runner and socket code that probably builds on Linux too. So it should expose the offered version as numbers, MajorVersion() and MinorVersion(), and keep Error() and RightVersion(). The text stays here as a small free function, WinsockVersionText. It formats message 138 the same way it does now, into a 256-byte buffer, with major first and minor second. That matches the present LOBYTE/HIBYTE order, so the warning the user sees doesn't change. This file also stops including winsock2.h and includes net/Socket.h instead.

Edge cases: the cleanup-only-on-success rule and non-copyability have to survive the move. On non-Windows builds the shared class should probably report success and the right version, so the test main's Error() check passes. The test main prints the error code and returns 1 when start-up fails. For tests, I want to pin down that a test run starts with Error() == 0. The version-warning path is Windows-only, and checking it means confirming that MajorVersion()/MinorVersion() map to LOBYTE/HIBYTE of wVersion.